`quavin download` and `quavin send` do their own argument checking and help handling, unlike the other subcommands. A bad argument does not give the usual usage error with a message, and their help is handled separately. They should act like `export` and `sim`: the same `--help` handling and the same usage-error reporting.

The command table in main.cpp has a usage function for every row except download and send. Those two have nullptr, and runCommand passes them straight to run. The header comment explains this: a row without usage leaves both help and UsageError handling to its run function. So runSend searches its own arguments for --help and -h and prints kSendUsage. downloadUsage sits in an anonymous namespace. Both parseArgs functions return nullopt for a bad argument and give no reason why.

I am making both commands expose a usage function in this header: downloadUsage and sendUsage. I am filling in the table rows, dropping the nullptr branch in runCommand, and removing the sentence about usage-less rows from the comment, because no such row remains. I could have kept the nullptr escape hatch, but then every command would have to rebuild its own help path, and that split is exactly the problem. Both parsers move to the shared parseArguments and throw UsageError with a message. For download, the output options are repeatable. A test should check that --help prints each usage text and exits kOk, and that a missing COMMAND or a missing output gives the usage text plus the error.